Zone masks, and the legacy water's mask, are decoded at load like any other picture, into full colour with alpha. The zones read only the alpha of a mask, so three of every four bytes held for these files are never used. A package with large or several masks therefore spends memory it does not need. Such mask files should be held as their alpha alone, byte for byte the same alpha the full decode gives. A file the document also uses anywhere else must keep its colour, and a mask without alpha must still be refused as it is today.

Today readPackageContents checks the decoded-size budget and then walks the declared assets through readAssetFile. That hands every image to readImageFile, and for anything that is not a WebP master, decodePackageImage calls source.createImage(). Every PNG or lossless WebP other than a WebP master ends up in state.images as a full four-byte-per-pixel image. Nothing about how a file is named in the document reaches the decode, so a mask is held exactly like a sprite or a master.

The image decoder now has ImageSource::createAlphaImage, which gives a gray8, alphaOnly plane with the same alpha bytes createImage gives. It throws ImageDecodeError for a file without alpha. The missing piece on this side is knowing, per asset, that it is only ever read as a mask, and passing that down to the one place that decodes it. I'll add a bool maskOnly parameter to readAssetFile, readImageFile and decodePackageImage. That is simpler than putting a flag on DeclaredAsset or looking the name up again inside the decode.

To decide "only ever a mask", I could collect the "mask" members of each zone and of root "water" and stop there. But the same file name might also be a sprite, the master, or some other member I'm not thinking of. Giving such a file only alpha would quietly break whoever reads its colour. Rather than list every field that can name a file, I'll count how often each string appears anywhere in the document, recursing through arrays and object members. I'll also count how often each name appears as a zone or water mask. A name qualifies only when the two counts match, so any other use of the same text, even an unrelated string that happens to match, keeps colour. That errs the right way. Empty mask strings are ignored. Two zones sharing one mask still qualify, because both uses are counted as masks. The set is built once from state.root before the asset loop, and each asset is looked up with contains.

On the alpha check: today a mask without alpha is refused, probably by the zones code later. createAlphaImage would instead throw ImageDecodeError, and here that would become the generic dimensions mismatch error. So I only take the alpha path when p.hasAlpha is set, and otherwise fall back to createImage. The file then reaches the zones check as before and gets the same refusal. The header checks (image count, width, height, orientation) still run first in both paths, and the type identifier is recorded as before. WebP masters return before decodePackageImage, so they are untouched. Flow files never reach it either.

One thing still needs a look: the decoded-bytes budget is computed before this and probably still assumes four bytes per pixel for masks. That is conservative and fine to leave. The zones code that reads masks must accept an alphaOnly gray8 image; the decoder test shows the plane's row stride equals the width. That consumer needs checking, but it is not in this file. I also need the map include for the counts.

The test should load a package where two zones share mask.png. It should check that the stored image is gray8 alphaOnly and that its bytes equal the alpha of a full decode of the same file. A second package that also names the file as a sprite should keep it in colour. A third, with a mask that has no alpha, should still be refused with the same message as before.